When a file whose name is not valid UTF-8 (for example, Latin-1 bytes) is copied into another folder under its own name, the copy should keep the original name's bytes. It should not get the UTF-8 form of the name as displayed. It should also keep the source's content and modification date. Today the copy ends up under a different byte name, so the file no longer matches its original and looks renamed.

Today CopyFileKeepDate only goes the native-bytes route when encoding the target QString gives different bytes than QFile::encodeName. For a plain target folder plus the shown name, the two encodings probably agree, so QSaveFile writes the file under the UTF-8 bytes of the displayed name. The source's real bytes are lost. The fix is to build the target bytes from the target's directory plus the source's own last path component, but only when the file-name parts match and the target does not exist yet. If the caller chose a different name, or something already sits there, the plain encoding stays. Because the native path is now bytes, copyByNativeName has to take a QByteArray. It also needs a byte-based atomic write and must set the date through utimensat, with care to floor negative milliseconds. This path is Unix-only.

The test copies to the shown name in a fresh folder. It checks three things: the content is readable under the Latin-1 bytes, nothing exists under the UTF-8 bytes, and the mtimes match. Afterwards it removes the copy.